Some chart text in the exploration report renders badly. When an ANOVA p-value is below 0.001 its label reads "p < 0.001", and the "<" probably gets taken as markup in the rich-text chart text, so the label is garbled or vanishes. The x-axis title of categorical forest panels is long enough to crowd the panel. Pair panel titles put the description on the same line as the factor names, which makes them very wide. All three should read cleanly.

Panels fills panel.pValues with "p < 0.001" when the estimate is under 0.001 and with "p %1" to three decimals otherwise. Chart titles here already use "<br>" (see AddPairPanel), so at least some of this text is rendered as rich text. A bare "<" is then probably read as the start of a tag. Escaping it as an entity would work where text is rendered as HTML, but it would show up literally anywhere plain text is used. Where pValues ends up still needs a look, so I will just write the words "p under 0.001", which reads correctly in both. The other branch contains no "<" and can stay as it is.

In AddForestPanel the categorical axis title, "share of the variance, type II sums of squares (factors as categories)", is too long for an axis. I will shorten it to "share of the variance (type II; factors as categories)", which drops the words "sums of squares". Non-categorical panels still use design.words.axis. In AddPairPanel the title is "%1 × %2: %3<br>a line per %2". I will move pair.said onto its own line, between the factor names and the "a line per" line, so the title is narrower. The arguments stay the same. A test should check that a p-value below 0.001 gives the text "p under 0.001" with no "<", that 0.001 itself still gives "p 0.001", and that the pair title is split into three lines with "<br>".